The debug exchange log hides keys only in the load-key request, and only when masking is switched on, which it is not by default. Other frames that carry keys are written in clear: the Perco setup request, the card issue request, a write to a sector trailer, and the answer to a read of a sector trailer. I want every frame that carries a key to have those bytes hidden, with masking on unless the user turns it off. The length byte and CRC can also hint at key bytes. Field logs get passed around, and keys should not travel with them.

Today the logger decides on its own what to hide. It checks whether a wire frame starts with FE and has A1 as its command byte. If so, it walks the escaped bytes and prints body positions 2 through 7 as "**", skipping the second half of an escape pair. That layout is hard-coded in the logger, and it covers one command out of several. The builders in this file also put keys into the 51 Perco setup request (right after the command byte), the A7 issue request (at body position 12, after layout, emitent, emission and value), and the A3 write request when the block is a trailer. The A2 answer for a trailer block returns both trailer keys too. None of these are masked now.

I want the knowledge of where keys sit to live next to the builders that lay those fields out. Copying more position tables into the logger is what the current code would push me toward, and I'd rather not. So I add SecretRequestBytes(request body) and SecretAnswerBytes(request body, answer body), which return body positions, sorted and without duplicates. Working in body positions rather than wire positions keeps this file free of escaping. The logger maps body positions back to wire bytes through the new TParser::ReadWire and TWireByte records, which know how many wire bytes each body byte took.

For requests, each command adds a range of kKeySize bytes from its field position. AddRange clips at the body size, so a truncated body cannot index past its end, and a body shorter than 2 yields nothing. A write counts as a trailer write when TProtocol::GetTBlock(block) equals the block. In that case both trailer keys are added at the data offset plus kTrailerKeyAPos and kTrailerKeyBPos, which probably come from the protocol header and need a check that they match the trailer layout. When anything is secret, the last two bytes (the CRC) are added as well, since a CRC over known bytes narrows the key. In a very short body the CRC can overlap a key range, which is why the result goes through sort and unique.

The answer to A2 does not say which block it holds, so SecretAnswerBytes takes the request body. For a trailer read I mark every position from 3 (after A2 and the status word) up to the end of the received answer body, except the access bytes between key A and key B. That covers both keys and the CRC. It also covers anything the received bytes hold past the frame, since ReadWire unescapes everything after the length byte and a repeated or late answer could carry key bytes.

Outside this file, the logger masks the length byte and anything before the start byte, and drops dropped-FF wire bytes from the output. It remembers the answered request per thread and turns gMaskKeys on by default. A note line is written when keys are logged in clear. UnStuffing now goes through Unescape so both paths share one set of unescaping rules. The header comment for SetMaskKeys describes all of this.

Tests should pin the exact positions for A1, 51, A7 and trailer A3, plus CRC inclusion. A non-trailer A3 or A2 should give an empty result. Truncated bodies should give clipped ranges. A trailer A2 answer with extra trailing bytes should have all of them marked and the access bytes left visible. Round trips through the logger should be checked with key bytes equal to FE or FF, so that escape pairs appear as a single "**".